Error messages on import should name the real cause. A BMP with complete headers and colour table whose pixel rows are cut short should say the file could not be read, as a damaged file, not that its kind is unsupported. A PSD whose header declares an enormous size, such as 30000 × 30000, should say there is not enough memory for the image, not blame the format. Misleading messages send users looking for the wrong fix.

The packed-DIB path, AnimationFromPackedDib, is shared by the BMP file importer and clipboard pastes. When the pixel data is shorter than the header promises, it probably refuses with the generic DibUnsupported text. That fits a pasted DIB but not a truncated file on disk. Rather than special-casing truncation in ImportBmp, I would give AnimationFromPackedDib a short_data string id that defaults to DibUnsupported, and have the BMP reader pass BmpReadFailed. The clipboard path keeps its wording. For PSD, a header with 30000 by 30000 RGB at 8 bits should be refused by a size or memory check that reports PsdNoMemoryImage. It should not fall through to whatever message the format checks give. That importer path still needs a look to see where the refusal happens today.

The tests should pin the exact strings. For BMP, I would cut 1 and 5 bytes from the end of the valid test file, so the headers and colour table stay whole and only row bytes go missing. Each cut should produce a null result and exactly one error equal to LoadString(StringId::BmpReadFailed). The existing loop over shorter truncations still expects one error each. For PSD, a 26-byte header padded with 200 zero bytes is enough. The test should expect ImportPsd to return null with exactly one error, Text(StringId::PsdNoMemoryImage), and the assertion on the count should come before the message is indexed.